When a write fails, the user sees only "数据处理失败！" and never learns why. If the disk is full, the file is read-only or cannot be written, or the database file is damaged, the message should say so, so the user can act on it.

Both overloads of `write` catch `db::Error` without naming it. One undoes the work and shows `texts::kWriteFailed`; the other shows the caller's `failure` text. Either way the engine error is thrown away, so a full disk reads the same as any other fault. I'll bind the error as `e` and pass the base text through `texts::failureText(failure, e)`. That helper adds the reason only for the cases a user can fix: full, unwritable or read-only, damaged. For any other error it returns the base text alone, because the engine's own words would mean nothing to the user. That is better than showing `e.message()` directly.

The undo still runs first in the first overload, and the `gate::Refused` path stays as it is. The same wording is needed at the other `kWriteFailed` sites: import, transfers, and the export paths that name the chosen file. Tests should pin that a disk-full error gets its reason appended under the base text, and that an unrelated engine error leaves the text exactly as the caller gave it.